The turn and river decision rules read the same facts about a hand from different places. The count of opponents is read as `n` in some rules and as `otherPlayers` on the shared context in others. Whether the human is still in the hand, and whether the human holds the betting lead, are read through the shared context `c`. I want each of these facts to have one home and every rule to read it from there. Bot behaviour must not change.

Today the turn rules, such as DryBoardStabs with its `n == 3` and `n <= 2` checks, use `v.n` for the opponent count. The river Flush rule already uses `v.c.otherPlayers`, and the turn's FourOfASuit, LittleHand, ShortHandedPlays, RuleX, RuleY and ToughOrAggressive use `v.n`. Keeping two names for one number invites them to drift, and then a rule silently fires at the wrong table size. I am settling on `v.c.otherPlayers` because the shared context already carries it and river code already reads it. Going the other way would push a view-local copy into the river too. The human flags go the opposite direction: HumanLedTheFlop, PlaysAgainstTheHuman and their river counterparts read `v.c.humanHoldsLead` and `v.c.humanInHand`, and I move those reads onto the view as `v.humanHoldsLead` and `v.humanInHand`. The view and context definitions probably change alongside this, and I still need to check that the view actually provides these members and that `n` is dropped or no longer used.

This is a renaming of reads, so every threshold stays exactly as it is: `100 - 50 * (count - 1)`, `80 - 20 * count`, `roll <= 15` with the rank at most 7, and so on. That only holds if `n` always equalled `c.otherPlayers`, including after a fold mid-street, so I need to confirm where each was set. A good test fixes the random rolls and seat states for one, two and three opponents, with the human in and out, and asserts the same bet or check decisions as before.